The plugin base class marks an unidentified host with a bare -1 in its host-kind field, which leaves readers guessing what the value means. It should use the project's shared host-kind naming instead. Code that only holds a const plugin also cannot look up a parameter record by index today, and it should be able to, so read-only callers stop needing mutable access.

Right now IPlugBase initialises mHostKind to the literal -1, which can only mean "host not yet identified". It is a magic number that callers would have to know about. I want to initialise it from the named value HostKindUnidentified. To get that name I include HostKind.h in this header. I leave the field as a plain int rather than switching to an enum type, because other code probably reads and writes it as an int, and changing the type would spread much further. I still need to check whether HostKindUnidentified really equals -1. If it doesn't, any code elsewhere that compares mHostKind against -1 has to switch to the named constant. I'm also adding #include <string>, which is probably there for something in this header that other files rely on.

ParamAt currently exists only as a non-const member returning IParamRecord*. I'm adding a const overload that returns const IParamRecord*. It has to match the existing contract and return null outside 0..count-1. It needs a definition in the implementation file, ideally one that shares the bounds check with the non-const version. A test should confirm three things: on a const object the overload returns null for -1 and for ParamCount(), it returns a valid record for indices in range, and a freshly constructed plugin reports the unidentified host kind. I'm also lining up the comments in IPlugIdentity while I'm in there.